Price labels on retracement drawings format fractional prices (64ths) with their own private routine, so they can disagree with other fractional price text. I want one shared fraction formatter used by the drawing labels. The grid's fractional number formats must keep producing exactly the text they produce today.

The retracement tool has its own FormatPriceFraction64, which uses std::gcd to reduce the fraction. It always prints the whole part, so a value under one unit comes out as "0 1/2". I am moving that job into a shared, declared FormatFraction(double, int). It reduces numerator and denominator by halving while both are even, drops the "0" for values under one unit, and keeps the trailing blank after a whole number. LevelLabel then calls FormatFraction(price, 64). The std::gcd helper and the <numeric> include go away with it.

This file already has a FormatFraction(double, int) in an anonymous namespace with the same signature. If it also includes the shared header, which is probably the case, the unqualified calls in FormatGridNumber become ambiguous. Switching the grid over to the shared function would also risk changing grid output I have not compared line by line. So I rename the local helper to FormatFractionText and point cases 2 through 6 at it; the denominators 256, 64, 32, 16 and 8 stay the same. Tests should confirm that grid formats 2–6 give the same text as before. They should also check the shared function: "16 11/64" for 16.18 in 64ths, "1/2" for 0.5, "0" for zero, and a negative value under one unit.